The GuardedFS identity test sleeps a fixed 20 ms before moving a file so that the change time can differ. On file systems with coarse timestamps, or on a loaded machine, that guess may not be enough and the test can turn flaky. It should wait until the clock has really advanced.

In IdentityTexts the test stats a file under scratch/a/b, sleeps 20 ms with std::this_thread::sleep_for, then renames the file into scratch/a with renameNoReplace and compares identities. The sleep is there so the rename lands on a distinguishable change time. Twenty milliseconds is only a guess. If the file system's timestamp granularity is coarser than that, the ctime may not move at all, and then the test passes or fails without checking what it claims to. Tests elsewhere use the same pattern with usleep, so I am putting a shared helper in Support/ChangeTime.h and using it in all of them.

In this test I read the file's current change time with changeTimeOf, then call waitForChangeTimeAfter on the target folder scratch/a, wrapped in ASSERT_TRUE. The helper probably touches something in that folder until a later ctime is observable, and returns false on timeout. A timeout should stop the test with a clear failure rather than let a quiet mis-test through. The <chrono> and <thread> includes then become unused and go. The assertions after the rename stay the same.